velda-convert handles only loose BSAVE dumps and Graph Saurus files. It cannot read pictures saved with BASIC's COPY statement, which store just an area of the screen. It also cannot get at pictures that are still inside MSX-DOS disk images. Users have to extract the files with other tools first. I want both kinds of input converted directly. A .DSK image should produce a folder named after it, and recursive runs should look inside the images they find. I would also like a way to ask what each picture is (its kind, mode and size) without converting anything. The help text and the summary line should reflect all of this.

Right now the command-line front end describes itself as converting BSAVE dumps and Graph Saurus files of SCREEN 5, 6, 7, 8, 10, 11 and 12. Its help lists only those extensions. CheckCombination refuses --output when more than one input is given or --recursive is set, because one output path can only name one picture. The final summary always says "converted N, skipped N, failed N". The other files in this change teach the rest of the program about COPY files and disk images. This file has to let users see and use that support.

The first issue is --output. A disk image is a single input on the command line, but it expands to many pictures, so a single output path makes no sense for it. I want the existing check to reject an image the same way it rejects several inputs. I'll decide what counts as an image by extension, using TypeOfExtension on the SplitPath extension and comparing the kind to FileKind::DiskImage. That is the same way the batch code classifies names, so both places agree. Opening the file to sniff it would be slower and would duplicate the batch code's job. The error text should then point to --dir for that case as well. One thing I have to get right: the combination runs only when output is non-empty, and it calls line.inputs.front(). I need inputs to be guaranteed non-empty at that point. If the check for no inputs runs earlier, that holds, but I should confirm it does.

Second, listing. I'll add a --list flag bound to line.list, with help saying it reports kind, mode and size and converts nothing. The describing itself lives elsewhere; the converter side probably has a DescribeFile next to ConvertFile sharing ReadWhole. Here I only need the summary to say "listed" instead of "converted" when listing. Reusing counts.converted for that number avoids adding a new counter to BatchCounts. The skipped and failed counts keep their meaning. The "ignored" count under --recursive stays as it is.

Third, the texts. The description gains BASIC COPY files and disk images, with the note that a .DSK goes into a folder named after the image. The screen help gains the COPY extensions .GL5–.GL8, .GLA, .GLB and .GLC/.GLS, following the pattern used for the other families. The recursive help should say that images found in folders are searched too. I also need the new include of the image file-types header for TypeOfExtension and FileKind in this file.

I considered making the summary word depend on a separate listed counter, or printing nothing at all for --list. Neither seems worth it. A listing run still has files that fail to read, so the same three numbers remain meaningful.

For tests, I want these pinned down. --output with a single .DSK input should fail with exit status 2 and the new message, while --dir with the same image should be accepted. --output with one ordinary picture should still work as before. A --list run should print "listed" in the summary and write no output files. The help output should mention the COPY extensions and disk images. Another file already checks that COPY files convert to exactly their area. What is left for this file is the command-line and summary behaviour.